When chords are named from the lowest marked note, result lines read like "Cmaj/E". Double-clicking such a line sets the chord type caption to "maj/E" instead of "maj". The slash and bass should be dropped so the chord selected matches the line.

Today ListDblClick takes the root as one letter plus an optional '#' or 'b'. It treats everything from there up to the first blank as the chord type and passes it straight to ReverseFinder->SetCaption. With bass naming, the "/E" or "/Gb" suffix ends up in the caption. The fix is to cut the type at its last '/'. I only cut when the part after the slash is really a note name, because chord type names might contain a slash of their own. I'd rather not hand-parse letters and accidentals in the form. Instead I want a shared check, IsNoteName, in the notes module, answering from NoteSpellingTable. That way it accepts exactly the spellings the project knows, up to two accidentals of one kind.

Tests should pin down that IsNoteName accepts "C", "F#", "Ebb", "B##" and "Cb". It should reject "", "H", lowercase "c", mixed "E#b", "F###", "maj" and "9". It is also worth checking that RootTable ordering assumptions still hold. The form test should run several lines through double-click: "F#m7b5 - 3 of 4", "Cmaj/E " and "Ebm7/Gb ". It should check the root index, the root label and the type. A separate test should confirm the NameFromLowestNote setting actually produces "Cmaj/E ".